orxdbg talks about ARM even when another processor family is running. On the PowerPC, MicroBlaze and Nios II QEMU boards, its help still mentions Thumb instructions, ARM ELF files, the XPSR register list and qdvarm.exe. That misleads anyone using those boards. What orxdbg says should come from the board in use: its processor designator, its register names, its ELF kind and its instruction set. A SIGTERM should also end a run cleanly, with the processor halted first.

Today the header offers `RegisterNames()` for completion and nothing suited to prose. The command table hard-codes "R0..R12 SP LR PC XPSR", "Thumb" and the ARM ELF wording, so every board gets the ARM text. I'll turn those into placeholders the help fills from the current board. For the registers I want one `RegisterList()` string rather than joining all names, because a PowerPC board would otherwise print R0 through R31 one by one. It collapses the numbered run into "R0..Rn" and then appends the others in board order, for example "R0..R31, PC, MSR" on MicroBlaze. The edge cases matter. Only a run that starts at R0 and is unbroken is collapsed, and only when it reaches at least R1. A lone "R" or a name with non-digits after the R is not treated as numbered, and a board with no R0 gets every name listed plainly.

Alongside this, I'll add `Session::Terminate()`, which sets a sticky flag as well as the ordinary interrupt. `PollCallback` would otherwise clear the interrupt on first sight, but the sticky flag keeps cancelling until the processor is halted and the program can end. `Run` gains an optional verb so its errors can say "continue", "step" or "finish". I'll also record the entry of the last loaded image in `entry_`, which is probably needed by a later command. A test should run open and help on each non-ARM QEMU board and check the processor name, ELF kind, ISA and exact register list, and also check that no ARM wording leaks into that output.